The status line keeps polling and reading an analysis progress after it is handed a null one. The console destroys that progress before the main window, so the line can read a dead object. Once detached, the line should stop reading and stay quiet.

Today SetProgress stores the pointer. Only when it is non-null does it start poll_ and connect the dispatcher's aboutToBlock to Refresh, and it calls Refresh in both cases. Passing nullptr leaves poll_ running, so the timer keeps firing Refresh. That fits the crash risk at shutdown, since in main the AnalysisProgress is a local that dies before the window does. I want the null case to stop poll_ and return early, skipping the final Refresh. The aboutToBlock connection stays, so Refresh probably still runs and I need to check that it guards against a null progress_. On the console side I add a scope guard next to the progress, a unique_ptr with a deleter that calls SetAnalysisProgress(nullptr). It is declared after the progress, so it runs first when the scope unwinds.

The test should detach the progress, then add a report to the queue and wait past a poll. The busy bar must stay hidden, which proves the line no longer reads the progress.